Every gallery run converts all pictures from scratch, even when nothing changed, so rebuilding an album is slow. Unchanged pictures should come from a cache of web pictures. The generator window should also offer a one-run choice to convert everything again, unchecked at each opening.

Right now BitBtn1Click fills the GenerationRequest with the data, work, template and output folders, the settings, the texts and a progress callback. It passes nothing about a cache, so the generation run always converts every picture. The run side is gaining a cacheFolder in GenerationFolders and a convertAll flag on the request. The window just has to pass opening_.cacheFolder through, since GeneratorOpening is getting that field, and read the new ConvertAllCheckBox. An empty cache folder means no cache, so an opening without one keeps the old behaviour.

I'm making the override a checkbox next to the buttons and not a stored setting. LoadSettings clears it, so it never sticks between openings. Its label comes from text 3516. The command line gets a matching --no-cache flag. A test should build the gallery three times and compare the inodes of the files in web-pictures. A plain rebuild keeps the same files. A run with the box ticked writes new files for all three pictures. The box must read unchecked after each Prepare.